The kvhost tests build their command lines by gluing paths into single-quoted shell strings. They also take the source tree location from a compile-time macro, and they use a golden-file helper that other suites have moved away from. Any path that contains a quote or unusual characters breaks these runs. Tests also stop working once the tree moves after the build. On top of that, the `--help` check still expects the old usage line, while kvhost now documents `--script FILE` and repeated `--answer N`. The tests should pass arguments as a list, locate data files the same way the other suites do, and match the current help text.

Right now the dialog tests call `RunKvhost` with one string. That string hand-wraps the script path and the layout path in single quotes, for example "128 EventOrder.xml" with its space. It only works while no path contains a quote. It also means a shell parses the string. `kDialogData` is built from `QB_SOURCE_DIR`, which is fixed when the build is configured. The help test looks for "Usage: kvhost --module PATH [COMMAND [ARGS...]]". That no longer describes the tool now that it takes `--script FILE` and repeatable `--answer N`. I expect it fails against the current binary, or will fail soon.

This file already calls `RunKvhost` with a brace list (for example `{"--help"}`), so the vector form exists. I'll switch the three dialog runs to it and drop the quoting entirely. Paths with spaces then reach kvhost as single arguments with no shell in the way. The source tree location moves to `SourcePath`, declared in `TestFiles.h`. It resolves against `KorvaneSim::SourceTreeRoot()` at run time, the same as the dialog, sample-button and SimDialogs suites. I prefer that to keeping the macro in one place and the function everywhere else, because a tree resolved at run time only helps if every test uses it. `SourcePath` just joins with "/", so I keep the trailing slash on "tests/data/dialogs/". The later `kDialogData + "disabled.xml"` concatenations depend on it.

The golden helper header is now `GoldenFile.h`, and the call becomes `EXPECT_TRUE(MatchesGolden(...))`. That mirrors the dialog event-order test, which compares against its own golden the same way. One trade-off: the failure now reports a boolean. Any diff output has to come from `MatchesGolden` itself. I should check that it prints something useful on mismatch, since the old helper probably did.

The bad-script case still writes its file under `::testing::TempDir()`. The vector form keeps that path as a single argument whatever the temp directory looks like. The behaviour the tests pin down stays put. A disabled click exits 1 and names "disabled-click.txt:2". An unknown step exits 2 with "line 2: unknown step 'wiggle'". The event-order run exits 0 and its dump matches the golden. The help test should now pin the full current usage line, so a later change to the options shows up as a failure here.